The transfer engine doesn't own the data it moves. It borrows the download flag and retry counter from whoever creates it, and it reaches into the host's 64 KiB settings image through a raw pointer. The host also has to clear and encode that image in place. The engine should keep its own state and image. The host should then only turn settings into an image and back, so hosts and the test fake can be simple, with no shared mutable buffers.

Today TransferEngine has two constructors. One binds download_flag_ and retry_count_ to ints that the caller owns, and the other binds them to members inside the engine. TransferHost exposes Image(), ClearImage(), EncodeImage(error) and DecodeImage(), so the engine clears and fills a buffer that lives in the window. The fake test host mirrors all of this with its own download_flag, retry_count and a std::array of 65536 bytes filled with 0xFF. I want one constructor that takes only the host. The engine should hold image_ itself and clear it with protocol::ClearImage, both on construction and at the start of each download or upload. The host interface then shrinks to EncodeSettings(image, error) and DecodeSettings(image), with the image passed by reference. I choose this over keeping a Image() accessor because the pointer hides ownership and lets the host and the engine disagree about when the buffer is cleared.

In the fake, EncodeSettings writes into the image it is given, looping over protocol::kImageBlocks, and DecodeSettings records the time as before. The fake drops its flag, counter and array members, and it no longer passes extra arguments to the engine. The window's TransferPort forwards to form_.EncodeImage and form_.DecodeImage with the image. Tests should pin down that an encode error still aborts the download without sending, that a failed encode leaves the image cleared rather than half-written, and that decode fires once per completed upload.